The DSI module file does two unrelated jobs. It holds the session and module glue, and it also holds the generic machinery for polling a bulk job and starting detached worker threads. Checksum, retrieve and store each repeat the same "visit ready blobs, track progress, sleep, give up after too many idle retries" loop, each with its own private pass struct. I want that shared machinery in one reusable place that these operations call. The DSI file should then keep only DSI concerns. Timeout behaviour and error messages must not change.

Today this file owns the poll interval as an atomic that defaults to DSI_POLL_SECONDS times 1000 milliseconds and can be changed through dsi_set_poll_interval_ms. `dsi_poll_continue` resets the idle-retry count when a pass made progress. It returns 0 once the count equals DSI_POLL_MAX_RETRIES, and otherwise sleeps and increments the count. `dsi_start_detached_thread` copies the function and argument into a malloc'd wrapper and starts a detached pthread through that wrapper, which frees itself. A live-worker counter goes up before `pthread_create` and down when the worker exits or when the create fails, and `dsi_worker_count` exposes it. None of this depends on sessions or the gs3 client.

The duplication sits in the callers. `cksm_digest_object` loops while Offset is below Size, and `retr_fetch_all` loops while TransferLength is above zero. The store loop returns success only when a pass made progress and the stored offset has reached FinalOffset. Each caller builds its own pass struct and repeats the `tgs3_visit_ready_blobs` call and the timeout check.

I plan to move the polling and thread helpers into a separate worker module. That module gets one pass type carrying the client, job ID, blob visitor, completion predicate, opaque state pointer and progress flag, plus a poll routine that reports a timeout as a flag. This is better than giving `dsi_poll_continue` more parameters, because that would still leave three copies of the loop. With the timeout returned as a flag, each caller keeps its own "Chunk not ready before timeout." error under its own origin name. Store keeps its running offset in the pass state, so it moves into the info struct as StoredOffset. Its completion check needs a careful look so the old "progress and at final offset" condition behaves the same. `dsi_debug` still uses TRACE, so this file now includes trace.h explicitly instead of probably getting it indirectly. The old declarations leave dsi.h, and anything that set the interval or read the worker count needs updating.

Edge cases: the live counter must stay raised before the thread starts, so a fast worker cannot push it below zero. Both failure paths, attr init and create, must free the wrapper. On create failure the counter must also come back down. Tests should check four things. A job that never becomes ready times out after exactly the retry limit. Progress resets the retry count. A shortened interval keeps the tests fast. The worker count returns to zero after workers finish and after a failed start.